Failure messages that quote a database copy's path, or other text taken from outside the program, can contain line breaks, control characters or bytes that are not UTF-8. When they are printed, such messages split across lines or come out garbled. A reason should always print as one line of valid UTF-8, even when the path holds a newline or carriage return. Anything that reads the output line by line then keeps working.

The string helpers next to `latin1_to_utf8` and `ascii_lower` can convert Latin-1 and lower-case ASCII. None of them makes arbitrary bytes safe to put on a single message line. A test already expects an unopenable database to report its failure on one line when the copy's base path contains "\n" and "\r". So the reason text needs cleaning before it is printed, and the call site that builds that reason probably still needs a look. I want one pass that decodes UTF-8 strictly. An invalid lead byte, a missing or bad continuation byte, or a sequence cut short at the end becomes U+FFFD, and decoding resumes at the next byte, so one bad byte costs one replacement character. The pass also rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. Leads C0, C1 and F5 and above never get a length, so they fall into the invalid path without a special case.

For valid code points, C0 controls, DEL, C1 controls and U+2028/U+2029 become a single space. Everything else is copied through byte for byte, so valid text is never re-encoded. Replacing with a space rather than dropping the character keeps words apart. Tests should pin down that CR and LF in a path become spaces, that truncated and overlong sequences become U+FFFD, and that ordinary multi-byte text stays unchanged. The header needs a declaration whose comment states these rules.